The payment table already shows when each payment was made, but not when it was due or whether it was late. Users have to work out from the payment book which payments are settled ("Lunas"), overdue ("Terlambat N bulan") or unpaid ("Belum Bayar"). Every path that produces payment rows should fill the "Jatuh Tempo" and "Status" cells from the payment book's data. That means the per-row iteration, the spreadsheet export and the multi-threaded CSV export. Without that data, the two cells stay empty. Every output must agree, whichever thread formats a row.

In this file every place that turns records into cells builds a bare `SelSSP`. That covers `KumpulanBarisSSP::untukSetiapBaris`, the worker loop `Kerja::jalan`, and the final batch formatted inline in `KumpulanCsvSSP::tulis`. A bare `SelSSP` has no knowledge of the payment book, so the due date and status cannot be computed here at all. The cell class is getting a constructor that takes a pointer to the due-date data, and `isi` will derive both cells from it. This file has to get that pointer to every `SelSSP` it makes.

I pass a `const DataTempo*` into the collection objects at construction and store it beside the other state: `m_tempo` in both `KumpulanBarisSSP` and `KumpulanCsvSSP`. `untukSetiapBarisSSP` gains a matching parameter. A global or a singleton would be simpler to wire, but the exports run on worker threads, and the data belongs to whatever document is open. An explicit read-only pointer keeps each export tied to its own book. Sharing one `SelSSP` across threads is also ruled out. It keeps a reusable buffer and a `TDataSSP` scratch record, so each worker still builds its own cell object and hands it the same const pointer.

The CSV path is the one to get right. The worker lambda captures `this` and reads `m_tempo` when it calls `jalan`, so the workers see whatever the constructor stored. The last batch in `tulis` is formatted on the caller's thread with a separate `SelSSP`. If that one skipped the pointer, the tail of the CSV would show empty status cells while the rest were filled, which is a subtle inconsistency. Both construction sites therefore take `m_tempo`. The pointer must stay valid until the workers are joined, probably in the destructor. Callers should keep the book alive for the whole export, and that still needs a look at each call site.

A null pointer stays meaningful: it gives empty due-date and status cells, matching the header's promise. Callers that have no payment book can pass nothing, and the behaviour is well defined rather than a crash. Only the const-ness of the data protects it from concurrent reads across threads. I should check that computing a due date never writes back into the book, such as filling a cache lazily.

Outside this file, the export functions `EksporDataSSP` and `EksporLaporan` take the book by reference and pass its address on. The table model keys its sorting and row cache on the same data and now shows the late rows in bold, with an icon. The column enum grows by two, so `JumlahKolomSSP` becomes 31, and the spreadsheet writer treats the due date as a date cell. Every caller of `untukSetiapBarisSSP` and of the two collection constructors must be updated. The parameter has no default, so the compiler will find them.

Tests should pin down several things. Rows built with a book get the expected due date and each status text, while rows built with a null pointer have both cells empty. A CSV export large enough to spread over several batches must give the same status text for rows formatted by workers as for the final, inline batch. Finally, the per-row iteration and the CSV export should agree cell for cell on the same document and book.